Code outside the class's own subclasses cannot hand it binary data that is already stored, whether plain or zlib-compressed. It can only read that data back through the public getters. Outside callers should be able to set the stored bytes together with their compression kind and uncompressed size.

Today the class exposes GetBinaryData, GetCompressionKind, GetUncompressedSize and UncompressedData publicly, but SetBinaryData is protected. Only a subclass can fill _data, _kind and _rawSize. Any other code that already holds the stored bytes would have to subclass just to set them, which is awkward and asymmetric with the public getters. I could add a friend declaration or a thin subclass wrapper. Moving SetBinaryData into the public section is simpler and matches the getters. Existing subclass calls keep working unchanged.

Once it is public, the argument meaning has to be written down. A kind of 0 means plain data, and 1 or 2 means zlib. rawSize is the uncompressed size. I still need to check whether SetBinaryData or UncompressedData rejects an unknown kind or a rawSize that does not match the decompressed length. Callers that can now reach it probably need a look too. A test should set data through the public method for kind 0 and for a zlib kind. It should then check that the getters return exactly what was passed and that UncompressedData reproduces the original bytes.